There is no coverage of what the main window does when the converter is unplugged in the middle of a measurement run. The expected behaviour is that the user sees the send-attempt limit message and the run stays active until Stop. On Stop, the data already collected has to survive on the chart and in the data file. We want this pinned by a test so it does not regress.

The MainWindowTest fixture already drives a fake sensor, records message boxes, and lets us queue box answers. Existing tests cover a normal run followed by Stop and Clear, but none covers the sensor going away mid-run. What I want to lock down is this: after the sensor's "unplug" control, the window reports "Limit of attempts to send commands on port". The buttons then stay in the kAfterStart state, because only Stop ends the run. Answering Yes to the Stop prompt switches them to kAfterStop and keeps the file.

I start the run and wait until at least two records exist, so there is real data to lose. Then I unplug and wait for the message text. After that I capture MeasData.Count() and press Stop with Yes queued. Running Timer1Timer once more must not add or drop chart points, so PointCount equals the captured count. The data file should hold the header block plus one CRLF line per record. I'm probably right that the header is five lines, but I still need to check that against the existing file-writing tests. If the production code fails any of this, it will need fixing as well.